Tests in other files also need to check the picture the level list's drop-down draws for a given row. Today that check exists only as a private helper in this features test file, so those tests would have to copy it. It should be shareable across the editor tests.

This file currently defines ShownListPicture in its anonymous namespace. It opens the combo's popup and scrolls the view to the row's index. It then grabs the viewport, crops to LevelListDelegate::PictureRect of the row's visualRect, hides the popup and returns the image. Since the helper is file-local, no other test file can use it. Copying it would leave several versions of the popup handling that could drift apart. I want a single definition, probably next to Grab and the EditorTest fixture, which this file already relies on.

I am removing the local copy, and the shared declaration needs to be reachable from here. Tests in this file, such as ListShowsEachLevelAsOnDiskAndTheShownOneWithItsEdits, probably keep calling the helper by the same name and signature. The shared version must keep the same behaviour. It scrolls first so rows outside the visible part of the list are drawn, and it always closes the popup so later steps see a closed combo. The existing tests should pass unchanged, which shows the move kept the behaviour.